On high-density screens, a picture that fits within the decoder's pixel limit at its own size but would exceed it once enlarged for the screen's pixel ratio is not shown at all. A JPEG loaded with a ratio of 2 simply fails to load. A BMP gets blown up past the limit that every other picture respects. A large picture should still appear: at its own size, coarser but not missing, and with a device pixel ratio that matches the enlargement actually applied, so it still fills the same logical area.

Today `Dekodiere` rejects a JPEG whenever `breite * hoehe * vergroesserung * vergroesserung` exceeds `GroessteBildpunkte`. That mixes two questions: whether the picture itself is too big to decode, and whether the enlarged version is too big. A 4200 by 4200 photo is fine at factor 1, but at factor 2 it crosses the limit and `LadeBildDatei` returns nothing, so the user sees a blank where the picture should be. The BMP branch has the opposite flaw. It scales by `faktor` unconditionally and never consults the limit. Afterwards `LadeBildDatei` stamps `setDevicePixelRatio(faktor)` on whatever came back, assuming the requested factor was always honoured.

I'll split the check in `Dekodiere`. The picture itself still has to fit under `GroessteBildpunkte`, otherwise the result is `std::nullopt` as before. If only the enlarged size is too big, `vergroesserung` drops to 1 and decoding goes on. The BMP path gets the same rule: scale only when width times height times the factor squared stays within the limit, computed in `qint64` to avoid overflow. Because the applied factor can now differ from the requested one, the device pixel ratio can't be `faktor` any more. I'll carry a `TVerkleinert` through both branches, filling `Original` with the bitmap's own size in the BMP case, and derive the ratio as `Bild.width() / Original.width()`. That makes it correct by construction rather than threading a second value back out. It relies on the JPEG path probably filling `Original` with the undecoded size; I should check that. Integer division is fine here because the width is an exact multiple.

Tests should cover several ratios for both formats, including fractional ones like 1.25 rounding up to 2, and 3 being capped at 2. For each, the size, the device pixel ratio and the device-independent size must match the source, and the left and right halves must land where they belong. A damaged file must still fail at every ratio. A 4200-pixel square at ratio 2 must load at its own size with ratio 1.0.